When the repair reads a damaged worksheet, any cell record that lands on an already occupied cell makes the builder start a new output sheet. Often that record is only noise: damaged bytes that happen to look like a cell. One bad record then splits a good sheet in two, and every later cell lands on a spurious extra sheet. A real collision should still start a new sheet, because it usually means the next sheet's start record was lost. A stray misread record should be dropped, and the original sheet should carry on.

Today `PutCell` opens a sheet if none exists. It calls `StartSheet({}, 0, false)` as soon as the target cell is non-empty and not a spread cell of a shared formula, then writes. That one test cannot tell a lost sheet boundary from a single record misread in corrupted data, and on a badly damaged file the second case is common. The only clue is what follows. When a sheet start was lost, the next cells keep colliding or jump back in row order. After a stray record, the cells keep rising past it as before.

So I will hold a colliding cell back, together with the next few cells, before deciding. I split the collision test into `Collides` and the writing into `WriteCell`, which also records the last written position as `PlaceKey(row, column)` in `m_lastPlace`. While cells are held, each new one is marked as restarting if it collides or if its key is at or before `m_lastPlace`, since cells go through a sheet in row order. Once more than `FOLLOWERS_TO_JUDGE` cells are held, `ResolveHeldCells` counts the restarting followers, not the first cell. If strictly more than half restart, it starts a fresh sheet and replays every held cell. Otherwise it drops the first cell, counts it in `m_strayCells`, and replays the rest. Replay goes back through `PutCell`, so a later collision among them is judged in turn. I prefer this to simply ignoring collisions, which would overwrite good cells, and to judging by collisions alone, which misses a lost start on an empty region.

There are edge cases. A tie, such as two of four followers restarting, counts as stray. `FinishCells` drains whatever is held, and each round writes or drops at least one cell, so it ends. With no followers, a lone held cell at the end resolves as stray and is dropped, and a test should pin that down. `PutCell` now returns true for held cells even though the write comes later.

Other parts must change too. `StartSheet` with the sheet list must flush held cells into the ending sheet first, and it must reset `m_lastPlace`. `StartExcel` must clear the held cells, `m_lastPlace` and `m_strayCells`. The header needs the new members, a `CHeldCell` record and `PlaceKey`, and the end of the cell pass probably needs a `FinishCells` call, which I still have to check. Tests should cover these cases:
- A collision followed by rising cells stays one sheet, with the stray counted and not written.
- A collision followed by mostly colliding or backward cells gives a new sheet holding all the cells.
- A sheet-list start flushes held cells into the old sheet.